Framing a photo always allocates a fresh output image filled with the margin colour, then copies every interior row of the photo into it. When there are no insets and no margins, the output has exactly the photo's size and position, so that allocation and full-frame copy are pure overhead. On large photos this costs memory and time for no visible effect. When the layout leaves the photo untouched in place, the result should be built directly in the photo's own pixels. Output must stay pixel-identical to today's, including for photos with alpha.

Today `composeFramedPhoto` takes `photo` by value, scans the interior rectangle for non-opaque alpha when the photo has alpha, and builds a new `Image out(outW, outH, true, margins.fill)` at 32 bits per pixel. Pixels outside the interior go through the `generic` lambda, which composites the fitted frame over the photo or returns the photo pixel or `kResultBackground`. Interior spans are `memcpy`'d from `photo.row(y - T)` and then fixed up if the photo has alpha. The opacity flag is a `std::atomic<bool>`, but it is assigned once after a local `opaque` loop. If no parallel code writes it, and that still needs checking, a plain bool is enough, and the `<atomic>` include can go.

The cost comes from that unconditional allocation and copy. When `L` and `T` are zero, `RW == PW`, `RH == PH` and all four margins are zero, the result rectangle is probably the photo rectangle and the output size probably equals the photo size. Each output pixel then sits at the same coordinates as its source pixel. Because `photo` is already an owned copy, I can move it into `out` and skip both the allocation and the interior copy. I choose this over a cheaper copy, or over reusing a buffer, because the interior really costs nothing this way.

Aliasing is the main concern. After the move, `photo` is empty, so every read has to go through a reference, `src`, that points at `out` in the in-place case and at `photo` otherwise. In `generic`, each pixel reads only its own location and then `store` writes it. Since the read happens before the write for the same pixel, the aliasing is harmless. The fitted-frame lookups come from `fitted`, not from the image. The interior `memcpy` must be skipped in place, because it would copy a span onto itself. The alpha fixup loop over `dst` still has to run on the existing pixels. The alpha scan must happen before the move, so I set the flag first and choose the output afterwards. The moved photo may not carry the alpha flag that the freshly built image had, so I set `setHasAlpha(true)` on it, then `setBitsPerPixel(32)` as before. The photo probably has four bytes per pixel already, since the scan indexes with a stride of 4, but I should confirm that.

Callers see no API change. Anything that relied on `photo` staying valid after the call is unaffected, because the function already takes it by value.

A test should compare the zero-inset, zero-margin output pixel for pixel with the output from a tiny nonzero margin, cropped to the photo area. It should cover an opaque photo, a photo with partly transparent interior pixels, and a frame border drawn over the photo edges. It should also check that `hasAlpha` and 32 bits per pixel are set on the result in the in-place case.